There is a planned "save everything" action, a button on the protocol page. It has to read the unit's report data, meaning the configuration, the accounting record and the event blocks, and then go on to save its other files, all with visible progress. Today that read only works as part of the report-save button, which always writes the report at the end. The read needs to be callable on its own by another caller. That caller must learn whether the read started, see how far it has got, and decide for itself what happens after it finishes.

Right now btn_save_protClick does everything in one pass. It checks that the session is not reserved, opens the port, wires an Observer to put the configuration on TabSheet1 and the accounting record on TabSheet3, and drives pb_prot by block. It then hands the ending to chainEnded, which reports the failure or fills the event grid, resets pb_prot and calls prot_save. Nothing outside can reuse the chain, and a busy session or a port that fails to open gives no signal back.

I will split it. A public runChain(progress, done) returns false when it is busy or the port fails; openPort has already shown its box in that case. It reports 1 after the configuration, 2 after accounting and 2 + n after n blocks. progress may be null, so I wrap it. On success it still fills the grid and resets the bar, and then it always calls done. The report-save button keeps its old behaviour through runChain. kChainSteps = 12 lets the caller size its bar. Tests should pin down the progress sequence, the false return on a busy session, and the grid being filled before done runs.